When showing other users' changes fails, the error message joins a fixed Russian lead-in to the raw reason text. The reason usually starts with a capital letter and reads like a separate sentence. The message should read as one continuous sentence, with the reason fitted in after the colon.

TForm1::FollowFailedText builds its message by appending the reason string as-is to the Russian prefix that ends in a colon and a space. Reasons probably come from lower layers as standalone sentences, so each starts with a capital letter and the combined text looks stitched together. The fix belongs at the point where the reason becomes the tail of a sentence. Lowercasing the reason at every error source would break the places where those reasons are shown on their own.

I will pass the reason through ContinuingSentence, a helper in toolkit/app, before appending it, and add the include. I still need to check how it treats edge cases: an empty reason, one that begins with an acronym or proper name that must keep its capital, and probably a trailing full stop. A test should pin down that a capitalised reason appears after the colon in continuing form and that the fixed prefix stays unchanged.